When the proxy cannot store a chunk of a response because it runs out of memory, the transport may keep going after the refusal. The exchange then either succeeds or fails on whatever it got, and a page with a gap in it goes to the parser. Any response with a lost chunk should make the exchange fail with an out-of-memory error instead.

Right now the Data callback appends each chunk to m_strResponse. On std::bad_alloc it returns E_OUTOFMEMORY and counts on the transport to stop. Nothing records that a chunk was dropped. If the transport swallows the refusal and keeps sending, later chunks are appended after the hole, and exchange judges the outcome only by the transport's HRESULT. A SUCCEEDED result then sends a damaged page to m_parser.parse. I cannot trust the transport's reaction, so the proxy has to remember the loss itself.

I'll add a member flag, m_bResponseLost. Data sets it when the append fails, and once it is set Data refuses every later chunk. exchange clears the flag together with m_strResponse at the start. After Get or Post returns, it checks the flag before looking at the transport's result and raises E_OUTOFMEMORY through _com_issue_error. That way the loss beats whatever code the transport chose to map the refusal to. A test should use a transport that ignores E_OUTOFMEMORY and keeps sending data. It should check that exchange fails with E_OUTOFMEMORY, that the parser is never reached, and that the next exchange starts with the flag cleared.